Two problems in the commander. First, after the ASCII import window closes, the window manager may leave some other window active, so keys such as F1 and Ctrl+T stop reaching the commander until the user clicks back into it. The commander should be active again, with focus on the widget that had it before. Second, the help pages for the commander, desktop and designer should list as "not in this version" exactly the buttons whose windows the program lacks, and describe none of them. Tests need to hold the pages to that as windows land.

In AsciiBtnClick the import form runs through ShowWith and the code goes straight on to refresh both panes' data sets. Nothing brings the commander forward again. Whatever window the window manager activates when the import window closes keeps the keyboard, so shortcuts fail. I plan to note the focus widget before opening the form, then call activateWindow afterwards and give focus back to that widget. I hold it in a QPointer because the widget could be destroyed while the modal window runs, for example when a pane rebuilds. It could also have been null from the start. In either case I only activate the window and skip setFocus. Restoring the old focus target is better than just activating the window, because it keeps the user's place in the pane.

For the help pages, the rule about which pane buttons have windows sits inline in UpdateButtons. It is a local PaneButtons with fastCopy, copyAll, deleteAll, indexInfo and find set true, and tolmar tied to TTolmarDesktop::hasDesignerWindow. Relations is left at its default, probably false. A test cannot reach that rule, so I move it into a static function that UpdateButtons calls. It needs no instance state, so making it static lets the test call it without building a form. The commander test has to register the designer window first, as the program does, or Tolmar would wrongly count as missing.

The same idea applies to the desktop controller and the designer's actions, so each help page can be checked against the program's own list. The test should check two things. The page's "absent" list must equal the buttons lacking windows, in order. The page text must not mention any of those names elsewhere.